A light probe loaded from a file through `light_probe` is always scaled into the range 0 to 1, whether it is an 8-bit or a 16-bit image. That defeats the purpose of image-based lighting. A high-dynamic-range probe, such as a Radiance .hdr file, should light the scene with its real radiance, including values brighter than white. A probe that is not a latitude-longitude image, meaning one whose width is not twice its height, should be refused with a clear message instead of being quietly misused.

Right now `probe_from_file` asks the reader whether its bits are 8 or something else. It reads raw rows as bytes, unpacks 16-bit samples by hand with memcpy, and divides by 255 or 65535. So every probe is normalised to at most 1, and there is no path for a floating-point source at all. A .hdr file carrying radiance 2 either fails or ends up clamped. The reader already has, or needs, a `read_row_float` that returns samples as floats in their natural scale. Using it removes the bit-depth branching here and lets HDR formats pass through unchanged. I still need to check that the float path gives 8- and 16-bit files the same 0–1 values the old division gave, so existing LDR probes keep lighting the same way.

With floats, some values can be bad. NaN or infinity in a file would poison the precomputed maps, and negative radiance makes no sense physically. So I set non-finite samples to 0 and clamp negatives to 0. The channel mapping stays as it is: with more than two channels c picks R, G or B; otherwise channel 0 is repeated across all three.

The equirectangular sampling assumes width == 2·height. Neither `probe_from_file` nor `probe_from_packets` checks this, so I check it once in `prepare_image_lighting` after reading and report it through the existing rptError path. A test should write a small uniform .hdr file (16×8, radiance 2) and render a white lambert sphere with diffuse 0.25. It should then expect about 2·0.25·255 in the lit pixels, which is only possible if values above 1 survive.